When a second instance passes text to the running window, the scheduler page holds back the event editor until the current event has ended. It should bring the window to the front and open the editor with the received text right away. The main-form startup stages also need to work with any window-message handler, not only the one concrete procedure, so they can be exercised in tests.

Today TMainFormStages takes an orvanta::TMainWndProc pointer and stores it in FWndProc. In StartSiblingServices it builds FSiblingTarget through FProgram.MakeSiblingTarget on the scheduler. The callback calls WMActivateInstance and then queues the editor call on the page. The comment there says the editor only opens once the current event has ended. That wait probably lives in the scheduler or the sibling-target code, so I still need to find and drop it there. The queuing on the page stays as it is: if the page is gone before the call runs, the call goes with it. I also correct the comment so it no longer promises the wait.

I change the constructor to take orvanta::IWindowMessages, which window_messages.h already provides. That way a fake handler can stand in without the whole window procedure. The header declaring the constructor and every caller need the same type change. I also need to check that FWndProc only uses calls the interface exposes. I include sibling_msgs.h for the sibling message definitions and QPushButton for code that uses it. A test should send sibling text while an event is running and check that the editor opens at once with that text, after the window is activated. It should also check that nothing runs if the page is destroyed before the queued call.